When the archive file cannot be read completely at start-up, for example because a person's tournament count is not a number, the program keeps the persons read before the fault and carries on. If a tournament is archived after that, the archive file is written back from this partial state, and everything after the fault is lost for good. Archiving must refuse in this state, leave the file byte-for-byte untouched, and tell the user which file is affected. Once the file has been read whole, archiving should work again.

Today TArchiv::LoadFromFile clears Personen and then reads person by person. On an EInOutError or EFileFormatError it keeps whatever was read before the fault. TurnierArchivieren knows nothing of that. It links players, appends the tournament and writes the archive. Its rollback only protects against a failing step, not against a starting point that is already incomplete. So the next save overwrites the damaged file with the truncated list.

I want the archive itself to remember that its last read did not finish. I'll give TArchiv a path member that LoadFromFile sets to the file before reading and clears only after the last person is read. Any throw in between then leaves it set. TurnierArchivieren checks it first and throws a TuvonError naming the file, before it builds the ArchivStand snapshot or links anyone. That way nothing in memory changes either: Personen stays empty and the player keeps ArchivID -1. Storing a path rather than a bool lets the message name the file.

Because the state now has two members, ArchivStarten and ResetCoreState should reset the whole archive with Archiv = TArchiv{} instead of only clearing Personen. Otherwise a stale flag could survive a restart in tests. I'll also pass the quoted bad line and player name through TextFuerMeldung.

The test writes a file whose first person's count reads "drei" and confirms that loading throws. It then checks that archiving throws an error mentioning the path, that the bytes on disk are unchanged, that Personen is empty and that the link is -1. Finally, after a clean load, it checks that archiving stores one person again.